The editor context returned by editor() holds pointers to editor windows (maker, paramedit, palette, fieldman, minimap) alongside scenario and state. Window references should come from a dedicated window registry, so the core context stays free of widget pointers. Tests, benchmarks and startup code should use that registry.

This benchmark builds a Tparamedit on the stack, assigns it to editor().paramedit so the property-editor path can find it, times opening the editor for each layer, and clears the pointer before returning. The same pattern recurs elsewhere. Fixtures read editor().maker after createWindows(). The startup code and RecoveryKeeper::writeNow read ed.maker. So the editor context, which also carries the scenario and state, is coupled to widget types. I want the window pointers held in their own place, editorWindows() from mainwindow/editorwindows.h, and every reader and writer pointed there.

Here the fix is to include that header and set and clear paramedit through editorWindows() in place of editor(). Setting it to nullptr at the end still matters, so nothing dangles once the local Tparamedit is destroyed. The other users need the same rewrite. Examples are the maker null check in writeNow, the palette and fieldman lookups in tests, and startup's hand-off. Existing wiring tests should keep passing unchanged in behaviour. The test that counts most is the one that reads paramedit after createWindows(), which shows the windows are registered in the new place.